The XML packer writes a document into fixed-width "02" records but gives the caller no view of the text it writes. The processing form therefore cannot confirm that the records still hold the document that passed schema validation. The packer should hand each written record's text, as cleaned for output, to the caller while it packs. The blanks that pad the final block should not be included. With that, the form can read the packed text back, compare it with the validated document, and refuse a document whose packed form differs before it goes out.

Today `Empaquetar` takes only the file name and title. `EscribirBloques` cuts `v_cadena` into `kLargoBloque`-sized pieces and passes each to `GrabarRegistro`. That function prints "02" plus `LimpiarCadena(bloque)` to unit `kRegistros` and counts the line. The cleaned text goes straight to the file, so anyone wanting to check it would have to reopen the records, strip the "02" prefix and guess where the padding starts.

I'd rather have `Empaquetar` accept an optional callback and keep it in a member. `GrabarRegistro` then passes the callback the string it printed, minus the "02" and any blanks that pad the final block. This is the very text that went out, so the check cannot drift from what `LimpiarCadena` produced.

The final block is the awkward case. On the last call `v_cadena` holds the remaining text followed by one block of blanks, so the real text is `size - kLargoBloque`, which may be shorter than a block. I compute the padding as `kLargoBloque - min(texto, kLargoBloque)` and have `GrabarRegistro` trim that many characters off the end of the cleaned string. Every other block gets zero padding. This assumes `LimpiarCadena` keeps the length of its input. I still need to check that, since otherwise the trim is wrong and could underflow. The printed record and the line count stay unchanged. An empty callback means nothing is copied.

The header needs the new type, member and signature, and the form must supply a reader that rebuilds and compares the document. A test should pin down two things. Concatenating the copies gives back the packed text with no trailing blanks, including when the last block is partial. The records written stay the same as before.